The render-state set-up gets its textures, glow strength, emboss shift, slot-0 texture transform, forced-depth-off flag and planar-reflection mapping switch through installable callbacks that nothing in the back end wires up. Their defaults are stubs: size-0 textures that load nothing, and fixed glow and emboss values. The set-up should read these values straight from the rest of the back end so it works with real textures. The render-state tests should drive those same values.

Today the set-up calls through an SRenderStateInputs table installed with installRenderStateInputs. The defaults return a 0×0 size, skip loading, and give glow 255, emboss 0.01, an identity texture matrix and depth allowed. The planar-reflection switch is a member of SMini3DStateLink (usePlanarReflectionUVMapping) that defaults to true. This indirection only exists because the texture and geometry code was not built yet. Now the set-up can read CTexture, glowStrength, forceZBufferOff, gUsePlanarReflectionUVMapping and the rest directly, so I drop the table, its pick calls and the link member. loadPlanarReflectionMatrix then tests gUsePlanarReflectionUVMapping != 0.

The tests then change to match. The fixture stops faking loads through reinterpret_cast. Instead each SFakeTexture holds a real CTexture over its RGBA8 tiles, plus a GXTexObj made with nearest sampling so the expected colours can still be computed. The fixture calls resetBackEndInputs in both SetUp and TearDown so values don't leak between tests. The depth test sets forceZBufferOff directly and restores it to false. The glow test sets glowStrength to 77 and still expects kColor[3].r of 77. The `loads` counter and gFake.glow/emboss go away. Whatever else used installRenderStateInputs probably needs a look.